The CLI tests for `vorn` carry their own private code for launching the built program and reading back its exit code, stdout and stderr, plus their own file-slurping helper. The shared script test fixture also needs to start the program, and keeping two copies of this logic invites drift, for example in how temporary output files are named across parallel ctest processes. I want one shared way to run the program and read files across the test suite. I also want the separate help/version and usage-error tests folded into one table of cases, each with its expected exit code.

Today the CLI test file defines an `Outcome` struct, a `slurp` helper and a `vorn` function. `vorn` builds a shell command from `VORN_PATH`, redirects both streams into files under `::testing::TempDir()` named by pid, runs it through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files back and deletes them. The shared fixture header already has a `read_file` that does what `slurp` does, except that it opens in binary mode. That makes no difference on the platforms this runs on, so the golden-file comparison of `describe --json` should keep working with `read_file`.

The cleanest fix is to move the runner into that header next to `read_file`, as a small result struct and a free function, and have this file include the header instead of `module_loader.h`. I'm making it a free inline function rather than a fixture method because these CLI tests are plain `TEST`s with no scene to set up. The header has to pick up `<sys/wait.h>` and `<cstdlib>` for `system` and the status macros. Once the runner moves, this file can drop most of its own includes, since `<filesystem>`, `<fstream>`, `<unistd.h>`, gtest and nlohmann come through the header. I still need to check that `<vector>` and `<string>` arrive that way too, because the timings test and the case table use them. `<algorithm>` stays here for `std::count`.

The two table tests check mirror-image things, so I'll merge them into one table. Help and version cases must exit 0 with empty stderr and the expected marker on stdout. Usage errors must exit 2 with empty stdout and exactly one line on stderr that names the offending input. Adding an expected code to each case lets a single loop pick the stream to inspect and the one that must stay empty. The one-line rule applies only to failures, because help text is multi-line. The trailing-newline check then covers both kinds, which is slightly stronger than before: help and version output must now end in a newline too.

One edge case: the old check called `run.err.back()`, which is undefined behaviour on an empty string. An error run that printed nothing would have hit undefined behaviour in the test instead of just failing it. `ends_with('\n')` on the chosen text fails cleanly when it is empty, so I'll use that.

The other call sites are the list, describe, describe-json and timings tests, and they only need the type and function renamed. The timings test still writes its script under `TempDir()` with a pid-based name. That name differs from the runner's `vorn_<pid>` stem, so there is no collision.

The merged test should pin down that each invocation returns its expected code. It should also check that the quiet stream is empty, that the relevant stream ends with a newline, that failures produce exactly one line, and that each output mentions its marker: `Usage:`, `vorn `, `NAME`, the unknown component, the missing module path, the bad option, the unknown subcommand, and `subcommand` when there are no arguments. The golden-file test should keep comparing `describe --json` byte for byte against the data file.